The dice window tests close the form by calling a method on the form itself, not the way a user closes it, and they never try Ctrl+F4. Closing by the caption's close box or by Ctrl+F4 should both unload the dice window and clear the Tools menu check. The grey boxes should also keep their rule for long program-written values: the user may shorten a value such as 100 in a two-character box, but may never make it longer.

Today `toolsMenuTogglesAndCloseBoxClearsTheMark` closes the dice window through `dice->closeByUser()`. That skips the route a real user takes, so a fault in how the MDI child handles its close box or Ctrl+F4 would pass unnoticed. I want the tests to go through the same input the user gives. So I will use the shared `user_close` helpers, `clickCloseButton` and `pressCtrlF4`, and use them the same way in the paper test too. After closing, the form must be unloaded and `mnuDice` must be unchecked. I also add a `settle()` after `mnuDice->trigger()` before checking that a new form is shown and reads "0". Showing the form probably finishes in queued events, and the new Ctrl+F4 step needs the window really up before it can act on it.

The form now swaps its `QRegularExpressionValidator` for a length validator. That validator compares each edit with both the limit and the text's current length, and the program writes through a path that skips the check. The old pattern looked only at the candidate text, so a longer value the program wrote, like a spinner at 100, was probably one the validator itself judged invalid.

The spinner test should pin the rule exactly, with `Text2` at "100" after `Key_Home`. Typing 7 at the end leaves "100", and Backspace gives "10". Typing 7 again is then refused, because "107" is longer than the limit and longer than the current text. That shows shortening works, and it shows a shortened box does not get its old length back.